The paste comparison in the editor edit benchmark rests on one paste per case: each benchmark runs a single time, so the "median" in the summary is just that one run, and a single preempted or cold run can skew it. The summary also leaves the reader to divide Mekuri's figures by QPlainTextEdit's by hand, and it does not say how many runs each figure came from. Paste and undo-of-paste should be measured over several runs, with the run count printed and the Mekuri-to-Qt ratios given for the 1 MB text. The benchmark should also start Qt the same way the other benchmarks do.

Today the benchmark keeps its own QApplication. EnsureApp builds it once with a fixed argv, and sets QT_QPA_PLATFORM to offscreen when that variable is empty. QtDocument calls it before making the QPlainTextEdit. The paste and undo-of-paste cases are registered with UseManualTime and Iterations(1), so each one does a single paste in a single run. PrintSummary takes, for each entry in g_pasteRuns, the median of the recorded CPU and wall times. With one run per case that median is only the run itself, so the printed figure is no steadier than a single measurement.

The main fix is to repeat the runs. I keep Iterations(1), because each run has to be exactly one paste timed by hand, and add Repetitions(5) to all six registrations: the two Mekuri cases at each of the two sizes, and the two QPlainTextEdit cases. Each repetition should append its own pair to g_pasteRuns, which the existing summary loop already reduces to medians. I need to check that the recording code appends per run rather than overwriting. I prefer fixed repetitions to raising the iteration count. More iterations would average several pastes into one number, and each paste also needs a fresh document, which belongs in a run's setup and not in its timed loop. The cost is time: the 100 MB Mekuri cases now build their document five times. That is acceptable for a benchmark run by hand.

The summary then reports the number of runs beside each median, so a figure from a filtered or shortened run can't pass for a five-run median. While printing, I store each name's CPU and wall medians in a map. After the loop I print a small table of Mekuri divided by QPlainTextEdit for "1 MB paste" and "undo of a 10 MB paste". The keys are built as the phrase followed by ", Mekuri, in the 1 MB text" or ", QPlainTextEdit, in the 1 MB text". That probably matches how the runs are named when they are recorded, and I must confirm the exact strings, or a row will silently never appear. There is no 100 MB comparison, because Qt is only measured in the 1 MB text. No target is set for these ratios, so the target column says so plainly instead of leaving a blank that reads as a pass.

For edge cases, a row is skipped when either side is missing, for example under --benchmark_filter. It is also skipped when the Qt median is not positive, which avoids dividing by zero. I also note in a comment that Mekuri's side is handed CP932 bytes, so converting the clipboard's Unicode is not in its time. Without that note the ratio could be read as the whole cost of the operation.

Qt start-up moves to a shared EnsureBenchApp in bench/bench_app.h, and the QApplication include goes away here. That header has to keep the same behaviour: build the application once, and default to the offscreen platform only when QT_QPA_PLATFORM is empty. Otherwise QtDocument could fail to start headless. The other benchmarks that start Qt should use the same helper.

There is no unit test for this file. To check it, I run the benchmark and confirm three things. The runs column shows 5 for every paste case. Both ratio rows appear with finite values. Filtering to Mekuri only drops the ratio rows cleanly instead of printing garbage.